The texts round-trip test covers NULL and very long strings, but it never checks that an empty string comes back as an empty, non-NULL value. It also never checks a NULL in the second text column. A driver that treats an empty string as NULL, or the reverse, would go unnoticed. The test needs to pin down both cases.

The test inserts a row with id 5 that has NULL in the first text column and a very long text in the second. The long text is built so that it splits characters across the chunks it is read in. The loop reads that row and checks that column 0 is NULL and that FieldByIndex(1) matches the long text, then moves on. Nowhere is an empty string stored. So the distinction between '' and NULL, which some drivers and buffer-reading paths blur, is never tested. An empty buffer read could easily come back marked as NULL.

I'll extend the same insert with a second row, (6, '', NULL), rather than write a separate test. That reuses the query and the per-driver setup already there, including the sqlite branch. After row 5, the loop advances and asserts it is not at Eof. It then checks that column 0 of the dataset is not NULL and that column 1 is NULL. The dataset's value() is the right place to check this, because isNull is what matters, not the string content. Putting the NULL in column 1 this time means both columns get a NULL check across the two rows. The existing trailing Next() stays, so the loop still steps past the last row.